When a data set is open, the township map cannot be opened at all: the Map command is disabled. It only works for an .LX file, because it draws that file's chains. Users want to see a data set's corners on the map and print a field sheet from it, placed where the waypoint files put them.

The field sheet needs to describe such a map correctly. Its positions are NAD83, and the map itself is drawn in NAD83 UTM, not NAD27. A sheet that claims NADCON grids or a NAD27 map would mislead people working in the field.

Today the sheet's constructor sets `datum_` to NAD83 only when a `nad83` transform is passed, and NAD27 otherwise. The header always says the map is in NAD27 UTM. When the datum is NAD83, it also says the positions were converted through the NADCON grids. That fits an .LX file, whose corners are NAD27 and whose map is NAD27.

A data set's map is different. Each township point has its corner's NAD83 waypoint, which the map keeps in `map.waypoints`. That vector is empty for an .LX file. So the sheet's positions are NAD83 whether or not a transform was passed, and the map grid is NAD83 as well. I could make the caller always pass `nad83` for a data set, but that transform may be missing when the grids fail to load. The map itself already carries the fact, so I key off `!map.waypoints.empty()` in both places.

In the constructor, the datum becomes NAD83 when `nad83` is given or the map has waypoints. In `PaintHeader`, I build the datum name separately. I add ", by the NADCON grids" only for a NAD83 .LX sheet, since a data set's waypoints were not necessarily moved by NADCON here. The map datum in the header follows the same test. The header comment should note that a data set's map is drawn on NAD83.

A test should pin down three cases:
- an .LX map without a transform gives NAD27 throughout;
- an .LX map with a transform gives NAD83 "by the NADCON grids" on a NAD27 map;
- a data-set map with no transform gives NAD83 positions on a NAD83 UTM map, with no NADCON wording.